The driver advertises itself as a tool that runs a C source file like a script, and its usage text lists the /cachedfiles and /flush commands. Today it does neither: with an argument it only records the extra arguments and reports an overlong one, then exits. I want it to perform the advertised cache commands, and for a source file to get the whole run: set up the toolchain environment, report a missing file, resolve the path, check the toolchain, compile when stale and run. The user's current directory must be left as it was, however the run ends.

Right now main resets the extra-argument state, prints the usage text when there is no argument, and otherwise calls fill_extra_args and sets ArgumentTooLong if it fails. Any non-success result is printed through result_message. Nothing consults the cache commands, nothing resolves the source path, and nothing compiles or runs anything. The driver headers for the cache registry, source path and toolchain environment, the fsutil path tests, plus the cache side's toolchain_check and compile_and_run, are the pieces I need to join in the right order.

The order I want is: a cache command first, and if handle_command reports it handled one, main returns 0 at once. Otherwise the source run: fill the extra arguments, prepare the toolchain environment, test the source, resolve it with resolve_source_path, normalise its case, find the exe directory, save the current directory, change into the exe directory, run toolchain_check, then compile_and_run. Almost every step can fail with its own code, so I put the run in its own function in the anonymous namespace that returns early on failure, and let main do one restore of the working directory after it. That keeps a single restore point instead of repeating it on each failure path, and avoids a deeply nested else-if chain in main. Restoring when no save happened, such as a missing source or a missing exe directory, must be a no-op, which I rely on manage_working_directory for and should confirm.

Edge cases: the existence test uses argv[1] exactly as typed, before any rule about the path's form, so a missing ".\x" is reported as missing with the "file %s don't exist" text and SourceMissing, not rejected for its leading dot. I copy the exe directory into a std::string right away, since the returned pointer is probably a shared buffer that a later call could overwrite. A null exe directory gives ExeDirectoryUnavailable. The using directive moves to namespace scope so the helper can see the result codes too.

Tests should pin down that /cachedfiles and /flush exit 0 without touching a source, that a missing file prints the missing message even with a leading dot, that an overlong argument still yields ArgumentTooLong, and that the caller's current directory is the same after a failed toolchain check, a failed compile and a successful run.